The SMS parser tests compare parsed records field by field, and each test does it separately. The ReadReply test never checks the message index that ParseCmgr returns, while the ListEntry test does check it for ParseCmglItem. Both tests should compare every field of StoredSmsRecord in the same way, so that a wrong index from either parser makes a test fail.

Right now both loops follow the same pattern. They store the parser's result in `got`, assert that it has a value exactly when the expected `c.record` does, `continue` when there is no value, and then use EXPECT_EQ on the fields. The two loops differ in one place: ReadReply compares only `status` and `pdu`, while ListEntry also compares `index`. A regression in how ParseCmgr fills `index` would therefore pass without notice. I want one file-local helper, `ExpectRecord`, that takes two `std::optional<StoredSmsRecord>` values and checks presence, `index`, `status` and `pdu`. Each loop then becomes a single call inside its SCOPED_TRACE, so a failure still reports which input produced it.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the helper returns early when `got` is empty and so never dereferences an empty optional. The next loop iteration still runs, which is what `continue` did before. I also need to check the ReadReply expected records: they must now carry the index that ParseCmgr actually produces, or the new comparison will fail. If ParseCmgr never sets an index, the expected values probably need to be the default.